Searching a catalogue currently needs the outline's captions and record references, and the only way to get them is a full outline load through the container's streams. We want these entries read straight from the stored bytes of the data file. That reading must accept exactly the outlines that loading accepts and give the same entries, or fail and leave the caller's list untouched. The scrambled-byte reading the component body walker already does (bounds-checked bytes, 32-bit integers, skips and fast passes over length-prefixed lines) should serve both readers, not be copied into a second one.

The component body walker, `TStoredBody`, walks a stored body held in memory. It keeps three raw pointers: `FStart`, `FNext` and `FEnd`. On top of them it has its own primitives. `Byte` and `Int32` unscramble with `kFilterKey` and refuse to read past `FEnd`. `Skip` moves ahead only if `count` bytes remain. `PassLines` steps over length-prefixed lines and has a fast path: for as many of the remaining lines as would fit even at `kLongestLine` (one length byte plus `kMaxShortString`), it checks nothing and prefetches `kPrefetchDistance` ahead. Otherwise it checks each line's length against what is left. None of this depends on text, line starts or runs. It is just a cursor over scrambled bytes.

Now a second reader is coming. It will pull the outline's captions and references out of the mapped data file without going through the stream-based loader. It needs the same primitives with the same bounds behaviour, and an outline is also mostly counted string lists. If I wrote them again, the truncation checks in the two readers could drift apart. The fast pass in `PassLines` is the piece I would least like to keep twice.

So I am moving the cursor into its own class in a new header. It takes a `std::string_view` and owns the three pointers, `Byte`, `Int32`, `Skip`, `PassLines` and the two constants. `TStoredBody` derives from it and builds it from `stored`. Composition would also work, but the body walker uses `FNext` and `FEnd` directly in its string-list, tagged-string and run-noting code. Keeping those names reachable, which means protected in the base, leaves that code as it is. `kStoredLineEnd`, the text, the line starts, the runs and `Unscramble` stay in `TStoredBody`, because they belong to building text and not to reading bytes. The body walker still needs `Coding.h` or whatever supplies `GetInt32LE` only if it uses it elsewhere. The new header must include what `Int32` and `kMaxShortString` need.

The moved code must behave exactly as before. `Byte` fails only at `FEnd`. `Int32` fails with fewer than four bytes left and consumes nothing in that case. `Skip` fails when fewer than `count` bytes remain. `PassLines` updates `FNext` only on success. Its slow path must keep the check that `next` is not at `FEnd` and that the length byte does not point past the end. In the fast path, the prefetch target may lie past the body, which is fine because it is only an address and is never read. I will move these bodies unchanged rather than tidy them, so that no boundary shifts while I am at it.

Around it, the outline reader can be built on the same base and fed from a mapped file. That mapped file probably also replaces the hand-rolled mmap in the stored-text scan. The container gets a way to report where the outline record lies, so the search can find the bytes to read.

For tests, the existing body-walker tests should pass untouched; that is the check on the move. The new reader needs a test that builds an outline image, including an empty caption, a long caption, two references and the second text list. It then reads every truncation of the image and every image with one byte replaced by 0, 1, 0x7F or 0xFF, both ways. For each, it checks that the direct read succeeds exactly when loading does, gives equal entries when it succeeds, and otherwise leaves a prefilled list unchanged.